Tests for sharing files need the same setup every time: an empty data folder, empty shared, push and hidden tables, and a separate folder holding files to share. Each test suite currently has to build this itself and clear the tables afterwards. A common fixture is wanted so sharing tests stay short, stay isolated from each other, and clean up after themselves.

The test utilities already give dataDirTest, which provides a fresh data folder and a file() helper for paths inside it. Nothing resets the global shared, push and hidden tables between tests, though, and nothing offers a place for the files a test wants to share. Left as it is, state from one test can leak into the next. I'll derive a fixture from dataDirTest. Its SetUp calls the parent first, then resetSharedTables, resetPush and resetHidden, then creates a temp folder, out. TearDown clears the tables again, removes out with removeTree, and calls the parent last, so the parent, set up first, is torn down last.

A make(rel) helper creates every parent directory found along the relative path. A trailing slash means a folder, so it drops the slash and calls makeDirs. Anything else becomes a file with the content "content of " plus rel, which lets tests check by content which file was served. It returns the full path. A table() helper returns sharedItems() so tests can compare the map directly. This needs the files, hidden, push and shared headers. A status-route test block elsewhere is also going, and its coverage probably needs another home, which still needs a look.